The struct that describes one field of a dispatch message layout (its offset, its kind and the CallMessage member it maps to) has a name that reads as generic and is likely to collide or be confused with other "spec"-style names as the session media, recording and talk-burst work lands in the console. Please give the field description a clearer, distinct name across the layout tables and the read/write code. The on-wire format must stay exactly the same: every message must encode and decode byte-for-byte as it does today.

The layout code describes each dispatch message as a table of field descriptors. Four constexpr helpers build them. Word takes an offset, a kind and a uint32_t member. Num takes a TbcdNumber member. Blk takes a MediaBlock member. Members marks where the member list starts. Each helper returns a brace-initialised FieldSpec that fills at most one of the three member-pointer slots and leaves the others null. The per-message arrays (setup request and response, modify, result-only, release, join, VP notify, VP setup) are lists of these. MessageLayout exposes them as a std::span<const FieldSpec>. WriteMessage and ReadMessage walk that span and switch on the kind.

The type's name is the only thing I want to touch. FieldSpec sits in a shared header next to MessageLayout. The console is now pulling in real call media, recording and talk-burst support, which brings more types into the same translation units. A name as generic as FieldSpec invites a clash or at least confusion. The test helper FakeMediaSpec is getting the same treatment (becoming FakeMediaSetup), so this is part of one sweep away from the "Spec" suffix. I'm renaming the struct to FieldDef in the header, including the span element type in MessageLayout.

I considered alternatives the code suggests. One is a using-alias that keeps FieldSpec alive beside the new name. That leaves the ambiguous name reachable and defeats the point. Another is wrapping the struct in its own namespace. That would push qualification into every helper and table for no gain, because the helpers already live in an anonymous namespace with the short aliases K and M. A plain rename keeps every table line the same shape and the diff reads as purely mechanical.

Nothing about construction changes. The helpers still return aggregates with the same five values in the same order: offset, kind, and the word, number and block pointers. So constexpr evaluation of the tables is unaffected. WriteMessage keeps its two passes. The first finds a Members entry and clamps msg.members.size() to layout.maxMembers. The second writes the header with layout.code and then each field at its offset. The buffer is still layout.length plus written times kNumberSize, but only when growsWithMembers is set. ReadMessage still returns kParseTooShort when data is null, when length is below layout.length, or when the header read fails. It still remembers the Members entry through a pointer, now typed const FieldDef *. I have to catch both range-for loops in WriteMessage and the loop plus that pointer in ReadMessage. Any other user of the struct elsewhere in the project probably needs the same edit, and the compiler will point those out.

One edge case is the repeated Word(140, K::U32, &M::groupFlag) entry in the setup request, which writes groupFlag at both 132 and 140. It is deliberate data and stays untouched. The offsets and kinds in every table also stay exactly as they are. A rename must not become an excuse to "tidy" them.

For tests, there is no new behaviour to pin down. What matters is that nothing drifted. I want existing round-trip tests for each layout to keep passing, and I want byte-exact checks on at least two of the member-bearing messages, setup and join response. Those should cover a member list longer than maxMembers and a short input that must yield kParseTooShort. The test fixtures need their FakeMediaSpec references updated to FakeMediaSetup so the suite still builds.